In the photile calibration window, pressing OK or Enter while a calibration is running starts a second calibration, or swaps the mode for whatever code is in the box. Once a code is accepted, further OK/Enter presses should do nothing until the run ends. The window should also visibly show that a calibration is in progress.

Today cmdEnterNewPassword_Click validates the text in txtPassword and hands off to calibrate(). calibrate() builds a LightPlateCalibration and calls runInteractive(), which shows prompts and probably pumps events while it waits. So during the run the OK button and the password box both stay live. Another press, a click or Enter via txtPassword_KeyPress, re-enters the handler. That can overwrite mode_ and nest a second run. I want one flag, calibrating_, that is set for the whole run. The click handler checks it and returns early. That covers the click, the Enter key and a direct call to cmdEnterNewPassword_Click, since all three go through the same handler. A public isCalibrating() lets tests read the flag.

I put the enabling and disabling in showCalibrating(bool). It sets the flag, shows a new lblCalibrating label (this needs a .ui change) and disables both OK and the password box. calibrate() turns it on and clears it from a local destructor, so an early return or an exception still re-enables the window. Form_Load also resets it. Disabling the widgets alone is not enough, because code can still call the handler directly; the flag guard is what actually stops it.

The test types a different code during a run and fires click, Enter and a direct call. It then checks:
- the label is visible with text and both widgets are disabled during the run;
- exactly the two expected prompts appear;
- the mode stays 'U' and the coefficient is the expected one;
- isCalibrating() is false afterwards.